In the slaughter-line analytic report (break 11), turning on the option that groups addressed labels should leave the first list of each product/line row with only the labels that are in no chamber. Its title, "Não Endereçadas", says exactly that. Today that list still includes the labels that are in a chamber, so those labels show up twice and the report contradicts its own heading. The test should cover both settings of the option.

Right now the slaughterClassification test always sets agruparEnderecadas to true. It then expects each product's first list to hold every label counted for that product in perProduct, and the second list to hold the ones in a chamber. That expectation enshrines the bug. The member table's comment admits the analytic queries' template has no P_QUEBRA_ENDERECAMENTO block, so grouping never filters the first list. The fix itself is in the report's query setup for qryLinhaAbateAnalitico. I'm changing its comment to say the first list keeps the labels in no chamber when grouping is on. I still need to check that only the grouped case filters and the ungrouped case stays unchanged.

On the test side, I'd rather make the case data-driven over agrupar than add a second near-duplicate test. One row keeps grouping off, where the first list holds all of the product's labels. The other turns it on, where the first list should equal perProduct minus the in-chamber count. I compute that in-chamber count once, as emCamara, defaulting to 0 for products with nothing in a chamber. That default matters because products absent from perProductInChamber must not throw. The second list should equal emCamara in both rows. The per-source totals and the unidentified-label check stay the same for both rows.